Several designer dialogs each build their own Aceptar/Cancelar button row by hand. That duplication means the labels, accelerators and cancel wiring can drift apart between dialogs. All these dialogs should get the same button box from one shared place, so they look and behave consistently.

Right now the SelectFieldDialog constructor, like ReferenceDetailDialog and TableDesignerDialog, creates a QDialogButtonBox with Ok and Cancel. It relabels them "&Aceptar" and "&Cancelar" and connects rejected to QDialog::reject itself. TableDesignerDialog also gives the Ok button the object name "btnAceptar". Only the accepted handler differs per dialog: plain accept here and in ReferenceDetailDialog, and aceptar in the table designer.

I'll add a small factory, vd::app::botonesAceptarCancelar, in app/widgets/DialogButtons.h. It will build the box, set the Spanish labels and wire rejected to reject. Each dialog keeps only its own accepted connection. A whole base dialog class would be heavier than needed, since the layouts differ and only this row repeats. I want the factory to set "btnAceptar" on the Ok button too, so anything that looks it up by that name keeps working. A test should check the button texts, that Cancel rejects the dialog, and that the Ok object name survives.